The page-opening code has Norwegian error and log messages hardcoded inline. Those strings cannot be reviewed, translated or kept consistent with the rest of the app's user-facing text. They should come from the project's shared text collection, and their wording should stay the same.

`openPage` walks the candidate applications and tries `bridge::openWithApplication` on the HTML page for each one until one succeeds. When one fails, it logs a Norwegian format string through `runtime::logf` with the app and the error, then goes on to the next. If none of them works, it falls back to `bridge::openDocument` and wraps any error with a literal message that names fjelltavlaren.html. Both texts live directly in this file, apart from the other user-facing strings.

I'll include `texts/texts.hpp` and reference its entries: `texts::couldNotOpenPageIn` as the format passed to `logf`, and `texts::couldNotOpenPage()` for the wrap message. The log entry has to remain something `logf` accepts as a format with two placeholders, so it probably should be a constant. The wrap message can be a function. Both entries still need to be defined in the texts module with the current wording, and the placeholder count has to match. A test should check that both messages come out unchanged, including the file name and the app/error substitution.